When a finished master goes out to the plant, nothing checks whether the client has approved that exact master. The app should remind the user before delivery when no recorded approval matches the master, let them either stop or go on with "Upload Anyway", and note in the summaries that the client has not approved it. This helps keep unapproved masters from being sent by mistake.

Today, step 3 of an upload asks two questions before delivery: "Ignore" when there is no test CD, then "AGREED". After that the upload is registered and the project locks. The new approval handling puts a `confirmDelivery` check in front of the delivery. With no recorded approval for the master's folder, it asks a third question whose OK answer is "Upload Anyway". Every test that drives step 3 through to an upload now meets that question. If a test does not queue an answer for it, the upload probably cancels. So these step-three tests need a third `ui.answerOkCancel (true)`: the `uploadFreshMaster` helper and `WithoutAServerTheTimedStageCanBeCancelled`. The MainScreen and StudioMasterScreen tests get the same answer.

I answer the reminder in the tests rather than record an approval in the fixture. These tests are about the delivery itself, and the no-approval path is the one they should exercise. Recording an approval would need real checksums of the master. In `TheDeliveredMasterLocksTheProject` I pin down that the joined summaries contain "No Approval: The client has not approved this master". The last summary should still be "Ready!: Upload registered.", and the second question should still be AGREED/Cancel. That shows the reminder comes after AGREED and does not stop the upload.